Anyone who saves a picture can't see or check the finished file before it takes the target's place. They want a chance to do that, and to back out without touching the existing file. This matters for verifying or annotating the output first, and for aborting safely.

Today WritePicture picks an encoder and builds the bytes. It then hands them to WriteFileAtomically(fileName, bytes), which writes a temporary beside the target and renames it over the target. Nothing in between reaches the caller. WriteFileAtomically is gaining a BeforeReplace callback. It is called with the temporary's name once that file is written and flushed, just before the rename, and an exception from it leaves the target as it was. So I add a matching std::function parameter to WritePicture and pass it straight through. I don't rename or reopen the file myself afterwards, because the callback has to act on the very file that becomes the target. That file keeps its inode, size and time across the rename.

The declaration of WritePicture elsewhere needs the new parameter. It probably needs an empty default and the <functional> include so existing callers still compile, and I still need to check each caller. An exception thrown from the callback passes through this function's try block. An ImageError becomes BadInput and a bad_alloc is caught too, so I still need to look at how other exception types come out. Tests should pin down three things. The callback sees a temporary that holds the full encoded bytes while the target still has its old content. A throwing callback leaves the target unchanged. An empty callback behaves as before.